The loop latency tool prints the number of ticks, the median, 99th-percentile and worst lateness in milliseconds, and the download's speed. Those figures only show how late the loop's timer fires. They do not show how much of the loop thread's time the download actually uses. The loop thread is shared with the screen, so a download could keep lateness low and still take most of the thread's time away from drawing. The tool should also report what share of the download's wall time the loop thread spent working, on the same output line as the other figures.

Today `main` starts the `LatencyProbe`, records `Clock::now()`, runs `transfers.get(remote, std::nullopt)` synchronously, and takes the elapsed wall time. It then stops the probe and prints tick count, lateness percentiles and MiB/s. Lateness only tells me whether the timer could get in promptly. It does not tell me how much of the thread the transfer consumed in total. That total is the budget the screen would have to share, so I want CPU time on the loop's own thread.

CPU time on the calling thread fits this best. I'll read it through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that converts the timespec to seconds. I'll sample it right around the `transfers.get` call and divide the difference by the existing `elapsed` duration. Process-wide CPU time would be the wrong measure because it would also count any worker threads the transfer uses. Those threads don't compete with the screen, and counting them could push the figure past 100 percent. The thread clock counts only this thread, which is the one running the loop, assuming `get` drives the loop here; that still deserves a quick look. The probe's own tick callbacks run on the same thread and add to the CPU figure. That is acceptable, and probably small.

The printf format grows a "loop thread busy %.0f %%" field between the worst lateness and the speed. The header comment has to describe it too, and the file needs `<time.h>`. On the edge case: if `elapsed` were ever zero, the division would misbehave in the same way the existing MiB/s figure already does. I'm not adding a guard for it. A sanity check worth pinning is that a run where the loop is mostly idle reports a small percentage, and that the value never greatly exceeds 100.